When `export` is told to write into a folder that does not exist, the refusal gives only the generic "not found" reason. That does not tell the user which part of the path is wrong. The message should instead name the missing parent folder, so the mistake is obvious.

Today `export ... -o folder/out.csv` fails with the output path, then "cannot write the file:", then the same kNotFound text that a missing input file gets. For an output path this reads as if out.csv itself should exist. The real cause is that the parent directory is missing. My plan is to check, when the write fails, whether the parent folder exists. If it does not, the reason becomes: the folder "<parent>" does not exist. The parent is printed in quotes, unlike the path at the start of the message, which is printed without them.

The existing "cannot write the file:" prefix stays, so callers and other tests that match on it keep working. The check belongs in the write-error path and probably needs the UTF-8 path conversion that the tests use through pathFromUtf8. That way non-ASCII folder names print correctly. The test should pin the exact wording with dir.path("folder"). It should run before the folder is created, because the test then creates it to check the not-a-regular-file case for `set`.